Stopping Dream currently closes any window titled "Dream", even when it belongs to an unrelated program that happens to use that title. Kestrin should close a "Dream" window only if it is the Dream it started itself or the configured Dream program, and leave every other window alone.

Right now `QtUiServices::StartProgram` returns a bool. The caller therefore knows that a start worked but never which process it made. Without that, stopping Dream can only match windows by title. The fix is for `StartProgram` to hand back the process id, with 0 meaning failure. The stop logic can then compare a window's owner with the pid it started, or with the configured program's path. Comparing by title alone cannot tell the difference.

In this test the start of `touch` must now return a positive pid. The start of a nonexistent program must return 0. The interface, `QuietUi`, `ScriptedUi` and the header all change signature to match, and each also gains a way to ask who owns a window. On X11 that owner probably comes from `_NET_WM_PID`. A pid of 0 must match nothing, and so must an owner the platform cannot name.